The main window is still an empty shell. It has only a File menu, a Help menu and a status line, so after logging in there is nothing to work with. It should become the equipment ledger. Users should be able to narrow the ledger by category, by department or by pending approvals, and filter it by keyword. Below the ledger they should see the transfers, repairs, status changes and discards of the selected equipment. Edit, output, view, tools and documents menus and a toolbar should open the other functions. Without all this, none of the day-to-day work can start.

Right now the constructor builds FileMenu and HelpMenu through two addCommand overloads, one taking a member-function pointer and one taking a std::function. A local lambda adds disabled placeholder entries for commands whose windows don't exist yet. The status bar shows the operator through m_operatorLabel. Nothing fills the central area. The header also uses std::function without including <functional>, which only works by accident. I'll add that include while I'm here.

The main form needs a real layout. I'll put a horizontal splitter as the central widget. On the left goes pnlLeft1, holding a tab bar (TabControl1) over a stacked widget with three trees: TreeView1 for categories, TreeView2 for departments and TreeView3 for pending approvals. On the right goes a vertical splitter. Its upper part holds the find bar (edtKeyword1, a reset button and three more buttons) and the equipment grid. Its lower part holds the details pane. All of these are public members, like the existing actions, so tests and other forms can reach them by name. The construction splits into createMenus, createLeftPanel, createCentre and createDetails, so the constructor doesn't grow into one long block.

For commands I'll drop both addCommand overloads. Every call can become a lambda, so one private command(name, text, run) is enough. The placeholder lambda becomes a member, later(menu, name, text), because the new menus need it as well, not only FileMenu. The new actions (add, import, open, delete, refresh, find, export, count, and the view toggles for navigator, toolbar, find bar and details) are kept as members so their enabled and checked state can follow the focused equipment.

The details pane has four record kinds, each with its own set type and grid layout key. I'd rather not include every change-set header in this header, so I'll forward-declare a private TDetail struct and keep a QList of pointers to it. The struct is defined in its own source file for the details pane. Each detail's set and TGridcx are created on first use through DetailSet and DetailGrid. That way opening the window doesn't open four queries nobody has looked at. DetailSet has to return nullptr for an index outside the list. The fifth tab, "更多", is only an informational page and has no set behind it. m_focusedId records which equipment the pane is showing, so a tab switch can query the right asset id.

Login handling moves into AfterLogin. It passes the operator's access record to the equipment set and reads the ledger again. Relogin should probably go through it too. UpdateStatus stays, but it writes to m_statusLabel, because the label will show more than the operator. Edge cases: before anything is focused, DetailPages1 must show pnlNull1 with "没有设备选中.". A tab change with nothing focused must not open a set. Deleting the focused equipment has to clear the details pane. Switching navigation tabs must run the query with the new tree's node.

The tests should seed demo equipment, log in as sa and construct the form. They should check the window title and that the null page shows at start. After AfterLogin, the first category should be current. Picking a tree node or keyword should narrow the grid's equipment set. Focusing a row should open the transfer set for that asset id.